When a workbook's single or named input sheet is measured, finding the last real record means walking every row and column of the sheet's used range. A hostile xlsx whose used range reaches the sheet's last cell makes this walk enormous. The record count should depend on the cells that actually hold text, not on the claimed range.

Right now measureWorkbook takes wb.rowCount() as its starting point. It walks upward and calls wb.cellText(r, c) for every column up to L.fieldCount until some row has text. The result goes into both inputSheetRows and recordCount. A workbook's used range can claim XFD1048576, and a value as small as an empty inline text can make it real. In that case the loop touches about a million rows times sixteen thousand columns, almost all of them empty. The same loop also appears in the other workbook measuring path.

I want to ask the workbook itself for the last row that has non-empty text within the first `cols` columns. Then each backend can answer from the cells it actually holds, and callers never scan the whole claimed range. That means adding lastRowWithText to the workbook interface and to every implementation, wrappers included. Both callers change to use it. Tests should cover dimension refs that point at the last cell, values that are empty, formula-only or style-only, bad shared strings, and empty texts. In every case the answer must stay 2, including after an edit.